Converting PDFs with many or large pictures uses far more peak memory than it needs to. Each picture's bytes end up held several times at once, and the output archive keeps growing its buffer. Peak memory should stay close to the size of the finished document.

Today BuildPackage starts with an empty ZipWriter and appends entry after entry into zip.bytes. So the vector probably reallocates many times as it grows. Each time, old and new buffers exist side by side, and with big pictures that briefly doubles a buffer which is already near the archive size. I want a single reserve up front. The estimate is body.size() plus, for each MediaItem, its data size, twice its fileName length (the name appears in a local header and in the directory) and a fixed 128 for header fields, plus 16384 for the small XML parts. Measuring exact compressed sizes first would mean building everything twice. The estimate may be off slightly, but then the vector just grows once more.

The pipeline side matters too. There, AddPicture should take ownership of the encoded bytes instead of copying them. Each written page should also be cleared, so its pictures do not remain in memory. A test should check that the produced archive is byte-identical and that every picture still appears.